While a long-running command is still working on a document, the user can close the main application window (or the document's window) and tear the document down underneath the command. Closing should be refused while such a command is running, unless the close cannot be vetoed.

Right now CMainFrame::Create binds handlers for update-UI and idle events, but nothing handles wxEVT_CLOSE_WINDOW. So closing the main frame goes straight through the default path, and the document manager can close documents that a running command still uses. FourPaneFrame::OnCloseWindow has the same gap. There is already a busy marker, BusyScope::IsBusy(), that tells me whether a command is in progress. I'll check that in a close handler on the main frame and veto the event. Otherwise I call Skip so the normal shutdown runs.

I honour event.CanVeto(): a forced close has to go ahead, so I only veto when vetoing is allowed. Putting the check in a separate bound handler is better than changing the doc manager's close logic, because it stops the close before any documents are asked to close. FourPaneFrame::OnCloseWindow gets the matching check too. Tests should pin three cases. A vetoable close while busy gets vetoed. A non-vetoable close while busy still proceeds. A close when not busy behaves as before.